The generated test cases for axial turbines only sweep hub reaction from 0.05 to 0.23, because from 0.35 the tall last stages used to reach a mean reaction above 0.7. The generator now holds stages back from that, so the sweep should cover hub reactions up to 0.35 and exercise high-reaction stages as well. Those stages have stators that turn very little, so their Zweifel coefficient drops to about 0.12. That is below the band the layout check currently accepts, and it should not be reported as a fault. The upper limit of 1.1 must stay as it is.

In the turbine branch of the case generator, hub reaction is set as `0.05 + 0.06 * k`. Since the comment gives the range as 0.05 to 0.23, k probably runs from 0 to 3. The comment explains the old cap: from a hub reaction of 0.35 the last stages reach a mean reaction above 0.7. With the generator now holding such stages, I can widen the step to `0.1 * k`. With the same k values that gives 0.05 to 0.35. I'm changing only the step and keeping the k loop, so the number of cases and the other swept parameters (hub diameter, nozzle angle, HT 0.6, stage limit 10) stay the same. I'll rewrite the header comment so it states the new range and says the generator is what keeps those stages in check.

Widening the sweep brings in stators with little turning, and their Zweifel coefficient falls to about 0.12. `kLayoutZweifelLow` is 0.15, so those rows would fail the layout band. That band is meant as a sanity range, not a design target: `kZweifelTarget` stays at 0.85, and the comment already calls most rows over-bladed. So I'll lower the floor to 0.1 and leave some margin under 0.12. I could instead exempt stators or high-reaction stages from the check, but that would scatter special cases through the code. A single looser floor matches how the comment already describes the band. `kLayoutZweifelHigh` stays at 1.1, because above that the suction side separates and a row loaded past it is a real fault. I'll also update the comment above the constants to name the cause of the new low values.

Testing needs to cover the full hub reaction range up to 0.35. Every generated turbine row's Zweifel value should fall between 0.1 and 1.1. No stage should end up with a mean reaction above 0.7. I still need to check that the holding logic in the generator actually enforces that last point.